The text and CSV exports build their cells through their own UTF-8 formatting, apart from the grid's. The two can drift, so an export may not match what the grid shows. I want a single text path so exported cells always equal the grid's texts.

Today ExportOutput holds a commands-specific TextBuffer. Renderers append to it through Text(), and Commit calls Drain once the size reaches kCapacity; after a failed write the text is dropped. That buffer type ties every renderer to the exports' own formatting helpers, such as the UTF-8 separators and number writers. As the shared number and UTF-8 appenders move into the scan model code, they write into std::string, since scan code should not depend on commands. So I make the buffer a plain std::string rather than adapting the shared formatters to TextBuffer.

The Commit threshold and the failed_ handling stay as they are. Drain's body probably uses TextBuffer calls and needs a look to switch to std::string equivalents. If TextBuffer reserved space up front, the constructor should probably reserve too, to keep writes cheap. Every AppendCell override and the CSV column writers change signature along with this. The test should pin down that each cell the text and CSV exports write equals CellText, for every column but the name, size unit and rounding edge, and each separator setting.